Grep on large Shift-JIS files needs to be faster without changing any output. When a pattern has no single character that every match must contain, as with an alternation of two literals, nothing narrows the search and every line is run through the matcher. Count-only and name-only searches still pay for building each line. Results must be exactly the same whether a large file is mapped into memory or read in blocks. Line numbers must count CR LF, LF and a lone CR as one break each. A hit must never start on the trail byte of a double-byte character.

The scanning helpers I have today are countLineFeeds, findLoneCrOrZero, findPairAvx2, LiteralFinder (which falls back to memmem) and ByteRangeFinder. None of them counts line breaks the way the grep reports line numbers, where CR LF, LF and a lone CR are each one break. None of them looks for any one of several required characters at once. isCharStart also walks back through lead bytes all the way to the start of the buffer. On a mapped file the buffer is the whole file, so a long run of lead bytes makes every check expensive.

For the prefilter I want to find the first place where any of a small set of codes occurs. A code of one byte or two is held in a uint16, and anything above 0xFF is a lead and trail pair. I could run LiteralFinder once per code and take the earliest hit, but that is one pass per code. Searching only the first bytes with ByteRangeFinder would stop far too often on Shift-JIS text. Instead I compare each block against every code's first byte, and for two-byte codes also compare the block loaded one byte later against the trail byte. I OR the results together and take the lowest set bit. Because of that second load the loops need 33 bytes left for AVX2 and 17 for SSE2. The AVX2 helper advances p by reference so the SSE2 loop and then the scalar `at` loop carry on from where it stopped. The vectors live in stack arrays of kMaxCodes, and I still need to check that whoever builds the finder never passes more codes than that. m_size records whether any code is two bytes long, probably so the caller knows how far a hit can reach.

A byte hit can start on a trail byte. In 表検索 the bytes of \検 begin at 表's trail byte. So the caller has to confirm with isCharStart, and I give that function a lower bound `from`, such as the line start or the last confirmed position. The walk then stops there instead of at zero. The old signature just forwards with `from` set to 0.

For line numbers I count LF, plus every CR not followed by LF, in one pass rather than counting each and subtracting pairs. The AVX2 loop loads the block and the block one byte later. It marks LF or a lone CR and subtracts the 0/-1 mask into byte counters. A byte adds at most one per round, so after 255 rounds I sum with sad_epu8 before any counter can wrap. The scalar tail handles the rest, and a CR in the very last byte counts as lone. findLineBreak returns the first CR or LF, or n if there is none, with an SSE2 loop and a scalar finish.

Other places have to follow: the required-code analysis must produce a set of codes instead of one optional code, the grep must use the finder and the counts, and large files must be mapped behind a setting. Each of those needs a look as I wire it in.

For tests, I want random buffers of every length below 140 compared against plain loops for countLineBreaks, findLineBreak and the code set, including 95 5C and 82 95 so that a code can overlap a lead byte's pair. I want a buffer longer than 255 rounds of 32 bytes, and 20000 line feeds, so every counter reaches 255. isCharStart from any known start must agree with the full walk. A large file with mixed line endings and zero bytes must give the same hits mapped and read, and the same count when only counting.